The exercise window opened from a level button is only a skeleton. It remembers its level and the chosen pupil, and nothing else. A pupil cannot practise at all. Each level window needs to run a real series: ten trials in which the pupil sees an item, types it from memory and presses Enter. The score should then go into the pupil's result file, followed by a Bravo or Fin greeting. A level whose word list is missing or incomplete must not open on screen. Otherwise an empty item could score, and the pupil would get a meaningless result.

Today ExerciseWindow holds just an int level, a reference to the StartPage and a QString pupil name. Its inline setter and getter touch that string directly. The controller builds it with only the level and the start page. Because of that the window has no way to draw items or play sounds, and no way to show the greeting windows or write results. The engine part of the work is simply missing.

I want to keep the class thin and push the logic into pieces it owns. The level's row from the level table becomes a const LevelInfo reference. The widgets go into ExerciseControls. Item drawing and list checking go into ItemDraw, which takes a RandomSource held by unique_ptr. Counters and ticks live in SeriesState. Because of the unique_ptr to a forward-declared RandomSource, the destructor has to be declared out of line. The constructor gains Services and a GreetingWindows reference. The controller owns a single GreetingWindows built from the start page and the sounds, and passes it to every window, so Bravo and Fin are shared and not built ten times. The pupil name moves out of the header. It probably lives in the controls now, so the getter and setter become out-of-line, and className joins them. The slots follow the buttons (Commencer, Recommencer, NE, Fermer, Explications) and the four timers. They are public so tests and the benchmark can drive them directly, and read-only accessors expose the draw and series state.

The edge case that matters is the word list. The pupil dialog creates all ten windows hidden through ensureAll, and no message should appear then. So the window only reports wordListProblem() from ItemDraw, and the controller checks it in showLevel when the window is still hidden. If there is a problem, the controller drops the window from its slot, deletes it and shows an error on the start page. Once the file is fixed, the next click builds the window again. Only the first Enter of a trial is judged. I catch Enter through an eventFilter on the answer box, and closeEvent handles discarding the window.

Tests should cover several things. Clicking a level twice raises the same window without rebuilding it, leaving the trial number and the random source untouched. A missing file and a short file each give exactly one error naming Fichier4.txt, with no stray visible windows. Hidden windows stay silent until they are shown. Every level should play through from the start page.